When a recording or snapshot file disappears from the record or picture folder because someone else removed it, by hand or with another tool, the event log still lists it as present. Its row never gets marked gone, so the recordings window and the catalog go on offering files that no longer exist. The log should notice such changes on its own while the program runs. Rescanning is not free, because a day's folder can hold tens of thousands of files and recordings change the folder every second or two, so the check has to stay rare.

Today the log marks a row gone only through fileGone, which fires when our own code removes a file (folder limits, the recordings window) or when something reports a single removed path. The folder watchers already run on their own threads. The record watcher's callback only pokes NTF_RECORD_STATE, and the picture watcher has no callback at all. Nothing tells the log that a folder changed, so a file deleted behind its back leaves its row active indefinitely. The indexing code that rebuilds rows from the folders already exists (indexFolders, which open() uses). What is missing is a reason and a moment to run it again.

I'll add a defaulted virtual foldersChanged(EventTime) to EventSink so that other sinks stay untouched, and have both watcher callbacks in CaptureEngine call it. Those calls come from watcher threads, so the log's override should do no more than set an atomic flag. A relaxed store is enough, since it is a single flag and nothing else depends on its ordering. The actual rescan runs in tick() on the writer thread, after the queued events are written. I'm splitting the event writing out into writeQueued() so that tick() stays readable. I'm not rescanning on every change because a recording touches its folder constantly and a listing costs tens of milliseconds. I'm also not using a plain periodic timer, because that would scan when nothing changed.

The throttle works like this. If the flag is set and there has never been a check, or at least folderCheckMs (default 30000) has passed on an injected Clock's tickCount, the flag is cleared, the time recorded, and indexFolders runs with a failure only logged. Until then the flag stays set, so the check still happens later. Subtracting unsigned tick counts keeps wraparound harmless. The scan also needs an open db and a folders provider. The folders come through setFolders as a function, because settings can change them at runtime, and ProgramEvents passes currentStoreFolders. The constructor gains a Clock& that defaults to processClock().

The test should use a ManualClock. Removing a file without a change notice leaves its row active. The first notice followed by a tick marks it gone at once. A second notice followed by a tick 29 s later does nothing yet, and after one more second the removed snapshot is marked gone.